The screen base class has become a catch-all. Besides the screen contract, it runs the help-bar animation and painting, keeps the tooltip table, builds the exit question, and opens songs that arrive from outside its dialogs: drag-and-drop, the command-line file and the splash before it. That makes the contract hard to read and these parts hard to test on their own.

Help message numbers are also plain ints, so any integer can be passed where a help message is meant.

I want each concern to live on its own and help messages to have a type of their own. What users see must not change.

Right now the screen owns the help bar directly. It keeps `barImage_`, a white `DevicePicture` the size of `HelpBarArea`, and a 50 ms `helpTimer_` named "timer999" whose timeout calls `TickHelpBar(false)`. A tick that changes the bar, and is not forced, repaints only the bar's area. `paintEvent` rebuilds the image when `FitsDevice` says the pixel density has changed. It then redraws and blits the bar only when the paint rect intersects it, so ordinary repaints do not move the animation on. The tooltips work the same way: a map from id to text, plus `EnableToolTips`, which walks the children named "id<n>" and sets or clears their tooltips. `AskExit` builds its own question and puts `UnsavedChangesText` in front of it. `OpenSongFile`, `TakeOverSongFile`, `CheckSplash`, `OpenStartFile`, `DroppedSongFile` and the drag and drop handlers all sit here as well.

I want to pull each of these out so the screen only wires them together. The help bar becomes an object created in the constructor, before `BuildCommonControls`. It offers Start and Stop for open and close, Tick, Paint given the painter and the event rect, and access to the image. The density check and the intersect check move with it unchanged. Tooltips become a value member that holds the table and the enabled flag, with Enable taking the screen whose children it walks. The exit question becomes a free `ConfirmExit(ctx_, this)`, and `AskExit` keeps only the help message, the `kEndProgram` hand-off and the else branch.

The file-opening code is different. It needs `Warn`, `ShowHelp`, `ShowHelpText`, `SongReplaced`, `FocusKeyCatcher`, `StopPlayback` and the session, so pulling it into a separate object would mean passing most of the screen along. I'll keep those functions as members of the screen and only move them into their own source file, which the header comment will point to.

I could have moved all of this into free helpers in the same file, but that would not shorten the contract or make the parts testable apart from the screen. So the header keeps inline forwarders with the same signatures: `TickHelpBar`, `ToolTipText`, `SetToolTipText`, `helpBarImage` and `tooltipsEnabled`. Screens and tests that call them need no change.

There are some traps. The constructor still calls `setAcceptDrops(true)`, so the drag and drop overrides must still be declared and defined somewhere, or drops silently stop working. `paintEvent` still opens the start file after the first paint, and `OpenScreen` still reads `splashPending` for the welcome line, so `CheckSplash` and `OpenStartFile` must stay reachable as members. The helpers being dropped from this file's includes (autosave, replace_song, splash_screen, device_pictures, screen_parts, the MIME and URL headers) have to be included wherever the moved code now lives.

For the typing, `ShowHelp`, `ShowPlayHelp`, `WelcomeMessage`, `kWelcome`, `HelpBar::Show`, `ValueField::Help`, the help field in `SongFieldInfo`, `EditSelection`, `RenameCurrentPattern` and the `helpRequested` lambda all take `HelpId`. "None" is `kHelpNone` rather than the old -1. `ShowHelp` still tests `index >= 0`, so the new type has to stay ordered against zero and `kHelpNone` has to be negative; I'll confirm that where the type is defined. Other callers that pass plain ints probably exist and need the same change.

On tests, the help bar tests just construct `HelpId(n)` and must keep passing with the same steps, offsets and colours. I'd add checks that enabling tooltips sets and clears texts only on "id"-named children with a known id. The exit question should name unsaved changes when there are any. A dropped local song file should still trigger the load question, and a drop that is not a song should be refused.